After a stopped timer is resumed, the next action waits for the next step of the old schedule, even when a full interval or more has already passed since the last one. A long-idle timer should act promptly once the current event is handled, without replaying the missed actions, and then keep its regular interval.

Today TimerResume puts a stopped timer back on its old schedule as if it had run all along. The next action lands on the first step of that schedule after now, and every action that fell due while the timer stood is skipped. When the pause was longer than an interval, the overdue action is therefore held back for up to a whole further interval. That delay is wrong: the timer already owes an action.

I still want no catch-up burst, so I will not replay missed ticks. If at least one interval has passed since the last action, the next one should run right after the event being handled finishes. The input that woke the timer is answered first, then the action follows, so the action is deferred rather than run inline. A shorter pause keeps the old next step. After that, actions come every interval. A timer that was never started stays stopped. Tests should cover three cases: a pause exactly one interval long, a pause just under one interval, and a pause of many intervals, checking that only one action fires and the following ones keep the interval spacing.